Normalising a long text to NFKC while keeping the meaningful forms builds a whole second copy of the text. For large inputs that copy roughly doubles the memory needed, just to produce a result that usually differs from the input in only a few places. We want a way to normalise a string where it lives, working through it a piece at a time. The result must be exactly what whole-text normalisation gives, including when characters decompose, compose across pieces, or grow, and including malformed input. We also want tests that pin that agreement down.

Today nfkc_keeping_meaningful_forms takes a string_view and returns a fresh std::string. is_nfkc_keeping_meaningful_forms only answers whether a text is already normal. So a caller holding a large std::string that must be normalised ends up with two full copies. I want a variant that writes the normal form back over the caller's string. It reads a bounded piece, normalises it through the same meaningful_nfkc() normaliser, and copies the output to where the written part ends.

The piece boundaries decide whether this is correct. If I cut at an arbitrary byte count, I could split a code point, or separate a base from a combining mark or a Hangul jamo sequence that would have composed. So I first push the end past continuation bytes. Then I keep advancing one decoded code point at a time until norm.hasBoundaryBefore says the next code point starts fresh. ASCII text can return at once. Invalid UTF-8 would otherwise turn into U+FFFD in ways that depend on the cut, so for that case I fall back to the whole-text function and assign the result.

Output can be longer than input: U+FDFA expands to many bytes. Writing over unread bytes would corrupt what comes next. So I append each piece's output to a carry buffer and copy only as much as fits before the read position. Whatever is left waits in the carry, and at the end the string is resized to the written length and the carry is appended. That carry holds only the growth so far, never a copy of the whole text. I prefer this to normalising into a temporary and swapping, which is exactly the full copy I want to avoid. An ICU failure throws a runtime_error that carries the error name.

The test should build random texts from an alphabet that covers composing, decomposing, growing and unchanged characters. It should also run the conformance rows joined into texts of a few kilobytes, with U+FDFA sprinkled in. For piece sizes of 1, 2, 3, 7 and 64 bytes, plus one huge size, the in-place result must equal the whole-text form. On the same texts, is_nfkc_keeping_meaningful_forms must agree with whether the text changed. The test should also check that more than half the texts change and more than ten grow, so the cases that matter really occur.